The instrumentation code reaches up into the command-line driver for something it needs on every pass: the coverage bits and the run's option record live in a driver header, so the block, switch, condition, ternary and statement-walk instrumentors all include a driver header and spell out driver-qualified names. The dependency runs the wrong way, since the instrumentor cannot be built or tested without the driver's option parsing. The option record and its bit sets should belong to the instrumentation layer, with the driver only filling them in, and no change to what gets instrumented.

Right now this file pulls in driver/options.h only to test coverage bits: InstrStatementBlock and InstrSequenceBlock check driver::kCoverStatementBlock, InstrImplicitElse checks driver::kCoverImplicitDecision, and InstrLoopBranches checks driver::kCoverLogical and, for FOR loops, driver::kCoverWhileOnly. Nothing else from the driver is used here. The sibling instrumentors do the same, and the statement walk even reads state.options->coverage directly, so the whole instrument layer is coupled to a header whose real job is analysing the command line.

The cleaner shape is to move the record and the CoverageBit and SelectionBit enums into an instrument-owned header, run_options.h, as instrument::RunOptions, and let the driver header include it and keep its old spellings through a type alias plus using enum for both bit sets. I prefer that over the opposite move, leaving the record in the driver and forward-declaring it in instrument code, because Covers() needs the bit values themselves, not just an incomplete type. The alias also means AnalyseOptions and other driver code keep writing Options and driver::kCover... with no edits, which keeps the change small outside the instrument layer.

In this file the work is then just swapping the include and dropping the driver:: qualifier; the code here is probably inside namespace instrument already, so the enumerators resolve unqualified. I need to make sure the enumerator values and the field defaults come across exactly, including kCoverWhileOnly at 0x8000 and the default selection of all files and all units, since those bits feed masks such as the combined modified/compound test in ComposesDecisions. The else-unwrapping in InstrStatementBlock and the case/default/else/except/finally exclusions in InstrSequenceBlock stay as they are. The other instrumentors and the statement walk need the same edit, and anything that still includes driver/options.h from the instrument directory should be searched for.

Since behaviour must not move, the tests to lean on are the existing instrumentation outputs for each coverage option, compared before and after. Beyond that, a build check that the instrument sources compile without the driver include path would pin down the decoupling itself, and a small test that driver::Options and instrument::RunOptions are the same type keeps the alias honest.